The statement tests read worse than they should. The helper that queues execute answers tests the same condition twice to choose between a row-count reply and a status reply. The catalog argument-order table wraps each case across five or six lines and passes the statement handle in by hand. The long-name length test calls its string plainly `name`. I want these tests easier to scan, with one case per line where that helps. What each test sends, expects and asserts must not change.

The `answers` helper in the `ParamArray` fixture walks the given texts and, for each one, runs `isdigit(t[0])` twice in two separate `if`s. A digit queues an execute expectation that replies "K" with `execute_payload(0, std::stoul(t))`. Anything else queues one that replies with the text as the status. The two conditions are exact complements, so each text always gets exactly one expectation. Written as two independent branches, though, a reader has to check that for themselves. The comment also reads as if the count were the answer, when the answer is "K" carrying that count.

I plan to compute the digit test once into a local and make a single `peer.expect_request(kCmdExecute).reply(...)` call. Both the status and the payload get picked by that one flag, and the non-count case passes an empty `Bytes{}`. That only matches the old `reply(t)` if `reply`'s payload defaults to empty. I still need to look at `ScriptedPeer::reply` to confirm it. An empty text is not a worry: `t[0]` on an empty `std::string` yields the terminating NUL, which is not a digit, so behaviour there does not change.

In `EachFunctionSendsItsArgumentsInOrder`, each `Case` holds a `std::function<SQLRETURN(SQLHSTMT)>`, and the loop calls it with `stmt`. That parameter adds nothing, because the fixture's `stmt` is what every case wants. Capturing by reference and making the call take no arguments is simpler. It is sound because the `cases` array lives inside the test body and never outlives the fixture. I also want the command ahead of the lambda, so each row reads version, command, call, expected body. With `// clang-format off` around the table, each call stays on one readable line and the formatter will not rewrap it. The alternative is to keep the per-argument wrapping and just drop the parameter. That still leaves four cases spread over about twenty-five lines, and the expected bodies end up far from their calls. The comments above each case stay as they are.

The version, the expected command and the expected body bytes must be carried over exactly. For example, SQLTables at 754 must still yield "%" for the null qualifier, an empty owner, "ORD%" and "TABLE" cut by the length 5, then 0x01. SQLSpecialColumns at 700 must still send its u16 fields {0, 2, 0, 1, 0, 1, 0, 1}. I will reorder fields only, never values.

In `LengthLimitsRefusalsAndBrokenLinks` I will rename `name` to `long_name`. It makes plain that this is the oversized table name: at 20469 characters it is refused with S1090, and one character shorter it is accepted with a 20480-byte payload. The rename pushes the two `SQLTables` calls past the line width, so they get rewrapped. The arguments and expected return codes are untouched.

No runtime code changes here. Success means the tests keep exactly the same expectations: the same requests queued in the same order with the same replies, and the same assertions on return codes, diagnostics and payload size. If any case fails afterwards, a value was moved wrongly rather than a driver behaviour changing. The related tidying in the peer's frame building and request reading, the framing cases and the log-folder helper follows the same aim of clarity, though the request reading now reports failures in different words and the log-folder helper now checks `mkdtemp`.